The updater plugin's download step accepts a minisign signature made without prehashing. The release feed's path refuses the same signature. One signed file should not pass one route and fail the other. Both paths should refuse non-prehashed signatures, with a clear reason in the error.

Today the plugin's download check verifies the whole body against the signature whether or not it was prehashed. The test case "signed without prehash" therefore expects "ok". The release feed's path checks setup programs in blocks. A signature over the raw data cannot be checked that way, so that path refuses it. Publishers then see a file that installs through one route and is rejected by the other. I would rather make the plugin follow the block-checking path's rule than make the feed path buffer whole setup programs to accept these signatures.

The download verifier has to refuse a signature that lacks the prehash and report it as "update signature verification failed: the signature signs the data itself". Where that text is produced still needs a look. The test should pin down that exact message for the unprehashed case. The other cases must still fail with the generic prefix: tampered body, a stranger's key, and a broken signature file. The prehashed case must still pass.